The allocation-failure test for the program's conversion run has its own way of running the program under injected allocation faults. It forks a child, points standard error at a file, arms the faults, reports exit, failure, leak and call count back through a pipe, and reads signals and plain exits from the wait status. Other tests that want to run the program under the same faults would have to copy all of this. I want that harness to be shared, so this test keeps only what is its own: preparing the inputs, and checking the outputs and which inputs are kept.

Today `Convert` in `ProgramAllocFailure` does everything itself. It builds argv from the argument strings and opens a stderr log file. It creates a pipe and forks. In the child it redirects fd 2 to the log, restores `logGlobalSink` from `savedSink_`, and arms `AllocFaults` with the four fields of `Faults`. It then calls `programMain`, records `Failed()` and `Calls()`, and runs the weak `__lsan_do_recoverable_leak_check` if it is present. Finally it writes a `Report` struct and calls `_exit(0)`. The parent reads the report. If the report is short, it takes `WEXITSTATUS` as the exit of a program that ended the process after running out of memory, or `WTERMSIG` as a signal, and marks the run failed in either case. Then it reads the log back into `lines`. None of this is specific to converting with "delete-converted". Only the argument list and the output and kept checks that come after are specific.

The reason to change it is reuse. The fork-and-report logic is the fiddly part: the partial read, the three ways a run can end, and the weak leak check. Any other test that drives `programMain` under allocation faults needs exactly this. I'm moving it into a shared support header, "programunderfaults.h". It will provide a `FaultedRun` base that carries exit, signal, failed, leaked, calls and lines. It will also provide `RunProgramUnderFaults`, which takes the args, the `Faults`, the log path, the saved sink and a leak-check flag. `Faults` moves there as well, because the shared runner needs it in its signature. The `using test_support::Faults;` line keeps the name working in this file, and the sweep code that builds `Faults` values stays as it is.

In this test, `Run` becomes a `FaultedRun` extended with `outputs` and `kept`. I fill the base part by assigning to a `static_cast<test_support::FaultedRun&>(run)`. That lets the derived maps be filled afterwards from the files on disk, just as they are now. I could have made the runner a template that returns the derived type, or had it take a callback. Both add complexity for one slicing assignment. Composition, a `FaultedRun` member, would also work. But it would force every later `run.exit` or `run.lines` use in this file to change, and inheritance keeps those accesses as they are.

I pass `true` for the leak check, since this test already asks whether the run leaked. The flag probably exists so that other callers can skip the check. The sink argument matters because the child must write the program's lines to standard error, not to whatever capture the fixture installs. `savedSink_` has to go across for that reason. The includes for fcntl, wait and unistd, the allocfaults header and the weak lsan declaration go away here, and the shared file now owns them. I should check that `ReadFileBytes` still has users in this file after the move. It does: the output files are still read through it.

The edge cases must survive unchanged. A short read from the pipe means the child never reported. A normal exit in that case is an out-of-memory ending whose status is the program's own. A signal is recorded as such, and an abnormal status that is neither becomes -1. The shared runner has to keep these exact meanings. Otherwise the existing expectations, such as 129 for a failure before the first input, would change silently.

For tests, the existing sweeps in this file are the check. They should pass unchanged with the same failed, leaked, exit and lines for each nth, and the byte-for-byte output comparisons should hold. A direct test of the runner would also help. It should cover a zero-nth run that reports its calls with failed false, a run whose forced failure ends the process with an exit status, and a leak being flagged only when the check is requested.